Message boxes do not size themselves to their text. A long message, especially one carrying a long file path with no spaces, can come out cut off or oddly wrapped, and a short message can make a box so narrow that the window manager truncates the title. Each box should be just as wide as its text needs, up to about two thirds of the screen. Longer text should wrap, breaking paths between folders. The whole title should stay visible, screen readers should still get the full text, and the box should open centred over its window and entirely on screen.

Today `QtMessageBox::show` builds a `QMessageBox` on the stack, parented to the active window. It sets the title and text, then makes one adjustment. If the label's text is narrower than the bold title plus 60 pixels, it gives the `qt_msgbox_label` label that minimum width. Everything else is left to QMessageBox's own sizing. The comment there already admits the limit: a minimum width on the label stops the box from fitting a long message, so it only applies to short ones. Long messages still go through QMessageBox's own width cap and word wrap. A path with no spaces has no break points, so it gets cut off or leaves an awkward layout, and nothing controls where the box lands.

I want to lay the text out myself. I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and break each paragraph into lines that fit a given width. That breaks at spaces and after slashes and hyphens, and splits inside a word only when the word alone is too wide. `QLabel::setWordWrap` breaks only at spaces and guesses its own height-for-width, so it can't handle paths. A minimum width on the label, as the current code uses, fights QMessageBox's sizing instead of replacing it. I'll normalise `\r\n` first and chop trailing spaces from each line. I'll also switch the box to plain text so a message containing angle brackets isn't read as rich text.

QMessageBox recomputes its size on show and on every layout request, so any size set up front gets overwritten. I'll subclass it and do the fitting in `showEvent`, and again after a `LayoutRequest` while the box is visible. The steps are these. Lay the text out unwrapped and measure the label's minimum width. Work out what the icon and margins take beside it. If the text is wider than two thirds of the screen minus that, re-wrap it at the remaining room. Then fix the box's size to the layout's total minimum. The width also has to be at least the title width plus 60, and the size may not exceed the screen. Once it's fitted, I'll drop any pending `LayoutRequest` so the box doesn't loop on its own resize. The label's accessible name gets the whole original text, so screen readers don't hear my inserted line breaks.

Placement needs care. Before the window manager frames the box, its `frameGeometry` equals its geometry. In that case I'll borrow the owner's frame margins as the best guess. I'll centre the framed rectangle on the owner's frame, or on the screen when there is no owner. Then I'll clamp it so the title bar and frame stay within the available area, since `move` positions the frame. If `screen()` is null I'll fall back to a 1024×768 area rather than divide up nothing.

To make this testable without a modal `exec`, I'll move the construction into a static `makeBox` that returns a `std::unique_ptr<QMessageBox>`. `show` then just calls it with the active window and maps the result. The icon and button mapping stays the same. The header needs the new declaration, a forward declaration of `QMessageBox`, and `<memory>`. This file also needs `QLayout`, `QScreen` and `QTextLayout`.

A test should build a box through `makeBox`, show it, and check the following. A short message gets a box at least as wide as its title needs. A long path wraps so that no line, and so not the box, exceeds two thirds of the screen, and it breaks at slashes. The box lies fully within the available screen area. The label's accessible name is the unbroken text. Text with `<` shows literally. It's probably also worth checking that a multi-line message keeps its own line breaks.